Connecting the settings to the program's real main window means building the whole context by hand at each call site: its state, its rights check, how limits are fetched, and the reaction to catalogue loads. Other code also has no easy way to reach a window's settings object. Both should be a single call, so that every main window is connected in the same way.

Today the only entry point is Einstellungen_anschliessen(TForm1Layout&, EinstellungenKontext). It wants a fully assembled context, and TForm1 owns everything that goes into it: link, tarologIni, katalog, rollen, prompt, the grids, the rights check, and the limits fetch over the "CX" server command. I want an overload that takes a TForm1. It builds the context from the window's accessors and delegates to the layout version. It also passes tcpSchreiben false, because the window writes [TCP/IP] itself. After delegating it runs beimStart, using the primary screen's width, or 0 when there is no screen. I keep the layout overload because a bare layout has no TForm1 behind it.

There is an ordering trap here. The window loads its catalogue before it is connected, so the overload has to call nachKatalogLaden once right away and then hook the window's nachKatalogLaden callback for later loads. The header only needs a forward declaration of TForm1. A static von(QObject*) looks up the window's direct child and returns null for a null window. Tests should pin down that von finds the object after connecting, and that a later catalogue load reaches it.